Several source files no longer match the project's formatting rules. The `util/atomic_file.h` include sits out of order in a number of files, which suggests include lists were edited by hand without re-sorting. Some lines run past the column limit, others are wrapped where they would fit, and short free functions are written on one line against the prevailing style. I want these files to match what the project's formatter produces, with no change in behaviour. That way a format check comes back clean and later diffs show only real edits, not formatting noise.

In this batch-rendering source, the include of `util/atomic_file.h` comes before `io/image_file_kind.h`. That breaks the alphabetical order the other includes follow. The same misplaced include turns up in the commands file, the EXR writer and the atomic-file test. My guess is that the header was moved or renamed into `util/` and every include site was patched by hand without re-sorting. Nothing breaks because of it, but a formatter run in check mode would flag each of these files.

Line layout has drifted the same way. The free functions `nameOf`, `folderOf` and `hasImageExtension` are one-liners, but the style expects free function bodies on their own lines. Several long expressions are wrapped by hand at points the formatter would not choose: the `UsageError` message in `parseFrames`, the size-and-prefix condition in `addPatternFrames`, and the "skipping … subfolders" note in `expandInputs`. The opposite also happens. The in-class `elapsed()` accessor and the `describeOutput` call in `runBatch` are split across lines even though they fit within the limit. The in-class accessor stays on one line under the rules, which suggests short functions are collapsed only when defined inline in a class.

I could fix each spot by hand, but I would drift again and miss files. Running the project's configured formatter over the affected files is more reliable. Its output decides the layout, so I don't have to argue about each wrap. That includes orderings that look surprising at first. For example, in two test files it puts `<unistd.h>` ahead of the `<sys/...>` headers. That comes from the tool's configured include ordering, and I take it as given rather than overriding it. The changes in the other files come from the same pass: aligned trailing comments in `FrameOutput`, re-wrapped string building in the look code, and the expanded lambda and re-wrapped `std::system` calls in the viewer test.

The main thing to guard is that no behaviour changes. When string concatenations are re-wrapped, the literal fragments must stay exactly the same. For instance, "--frames takes a range FIRST-LAST…" must still end with `"')"`, with `text` still in the same place, and the subfolder note must keep its spaces and its singular/plural choice. The boolean in `addPatternFrames` is only split at its `||` operators, so operand order and short-circuiting stay the same. Reordering includes is the one change that could have a real effect. If any header is not self-contained and only compiled because something else was included before it, the new order will expose that. I would rather find that out now and fix the header than keep an accidental order.

Nothing beyond formatting should change. No signatures, no logic and no messages. If the formatter wants to change something that is not plain whitespace or include order, I should look at why before accepting it. It would also be good to find any other files in the tree that the same drift touched, so the whole project comes out clean rather than only these files.

There is no new behaviour, so no new unit test is needed. What I have to confirm is that the project builds with the re-sorted includes, that the existing tests still pass unchanged (including the atomic-file and batch tests whose messages could be affected by a slip in a string), and that running the formatter in check mode over these files afterwards reports no differences. That last check is what would stop this drift from coming back.